Restoring from an archive file that has vanished, or that cannot be found, gives no error. The run simply returns false, with no error code set and no message shown. When restoring from a caller's stream, any exception is swallowed and the failure is never recorded or reported.

Restore should report these cases like any other failure, exactly once. It should also find later volumes by the same naming rules that listing and title reading use, so the three never disagree about which files make up an archive.

Today RestoreRun::Run checks platform::FileExists on the archive and just returns false when it is missing. It notes no failure and calls no MessageError, so the caller cannot tell what went wrong. I am adding RunContext::ArchiveThere, which uses CheckArchiveFile to say why the file is missing. If the file comes back between the two looks, it falls back to beCannotReadArchive. It then fails the run and shows the message. Run, the listing and the title reader all call it, so their behaviour matches. NoteLaterVolumes builds names with VolumeFileName and an unsigned loop cast against format::kMaxVolumes. The listing and title code now take volume names from a shared VolumeChain, so here I build one from archiveName_ and use chain.Name(number) with a plain int loop. The identities recorded then match the files the run actually opens later.

RestoreFromStream catches everything and returns false silently. I narrow it to std::exception, open a RunContext with Start::Current, and only when no error is recorded yet call NoteUnreadable on kStreamArchiveName. That reports beCannotReadArchive, with the system error text when an EStreamError carries one. MessageError then runs once with whatever code the run holds, so an earlier failure is not overwritten. Exceptions not derived from std::exception now reach the caller; I still need to check that this is acceptable.

Tests should pin down four things. A missing archive sets an error code and shows one message. A stream that throws gets beCannotReadArchive. An error code already set survives. Later volumes are found under the same names the listing uses.